The `append` helper in `scanner_summary` does its own reference counting by hand: it checks for null, appends, then calls `Py_DECREF`. The rest of the function holds references through the `Owned` wrapper. The helper should release the new reference through that same ownership mechanism, with no behaviour change, so it stays consistent and harder to get wrong.

Today `append` takes a new reference, returns false if it is null, calls `PyList_Append`, and then does a manual `Py_DECREF` before reporting success. That is correct, but it is the only place in this function that manages a reference by hand. Everything around it, such as `threads`, `functions` and `name`, uses `Owned::steal`. Any future early return added between the append and the decref would leak the reference. I'll have the lambda steal the incoming pointer into a const `Owned` and return whether it is non-null and the append succeeded. Short-circuiting keeps the null case from ever reaching `PyList_Append`. The destructor drops the reference on every non-null path, including the failed-append one.

This relies on `Owned` converting to bool and exposing `get()`, as it already seems to in the `if (!threads ...)` checks. Call sites keep passing fresh references and stay unchanged. Tests should still cover building the summary lists and the allocation-failure path, and refcounts of the appended items should be unchanged afterwards.